The idle post-to-start latency report in the benchmark gives only the median, the 99th percentile and the maximum for the net-task pool and for the asio thread_pool. That leaves a wide gap: nothing shows whether the tail starts to grow somewhere between p50 and p99 or only right at the far end. I want a 90th percentile reported for both pools, next to the figures already printed, so the two latency distributions can be compared more closely.

Right now `latency` records one sample per post in a vector of microseconds and sorts it. It reads quantiles through the `at` lambda, which takes the element at index `q * size`, capped at `size - 1`, and returns a `Latency` struct holding p50, p99 and the last element as max. `main` prints those three values on one line per pool. The net-task line also carries the count of 5 ms pauses. A p90 costs almost nothing here, because the vector is already sorted and `at` works for any fraction. So the plan is to add a `p90` field to `Latency` between `p50` and `p99`, fill it with `at(0.90)`, and widen both printf lines to match.

The main risk is ordering. `Latency` is filled by brace initialization, so the order of values in the return list has to follow the new field order exactly, or p90 and p99 trade places without any error. Likewise, each format string's conversions have to line up with its arguments. On the net-task line the `%llu` for the pause count must stay last. The net-task format string gets long enough that I'll break the call over several lines. The indexing needs no new guard, because `at` already clamps at the end of the vector. I should still check whether other code builds a `Latency` or reads its fields positionally. If I add a test, it should give a known sorted set and check that p90 falls between p50 and p99 and lands on the expected index.